When the audio server behind the capture stops delivering sound, whether it is stopped, goes away or hangs, the lamps keep reacting to the last sound that arrived. The captured buffer still holds that old audio, and every spectrum fetch goes on analysing it as if it were live. The lamps should go quiet soon after sound stops arriving and come back as soon as it resumes. Separately, the ALSA message handler and the setting that stops JACK from being auto-started should be in place before any capture start, including one that runs on a worker thread.

Today `fetchSpectrum` calls `takeRecorded`, which pulls only whole buffers from the PortAudio stream into `ring_`, and then runs `analyser_.analyse` on whatever the ring holds. If the stream stops yielding frames, nothing new is pushed. The ring keeps its last contents, so each fetch produces the same non-zero spectrum indefinitely. The root cause is that the fetch path has no notion of how old the ring's contents are.

I want to record when sound last arrived. I'll store it as a steady_clock tick count in an atomic `lastSound_`, because fetches and starts may run on different threads and the mutex in `takeRecorded` is only try-locked. In `takeRecorded` I'll read `ring_.written()` before the read loop and compare it afterwards. Only if it moved do I stamp the time. In `fetchSpectrum`, if now minus that stamp exceeds `kStaleAfter` (300 ms, declared in the header next to `kBufferSeconds`), I'll zero `kSpectrumBins` magnitudes and return without analysing. I considered clearing the ring instead, but a timestamp check is cheaper and leaves the ring untouched for when sound resumes. It also copes with a hung server, where no read ever returns an error. One edge case: right after start the ring is empty, and `lastSound_` is still 0 or holds an old value. So I'll stamp it when the stream is opened, before `Pa_StartStream`, which gives the first fetches a full grace period. Another: when `takeRecorded` bails because another thread holds the lock, no stamp is set. That is fine, since the other reader stamps it.

The second concern is `snd_lib_error_set_handler` and `setenv("JACK_NO_START_SERVER")`. Both currently run inside `startRecording`, which may now be called on a worker thread. `setenv` while other threads read the environment is risky. Moving both into the constructor, which probably runs on the main thread before other threads exist, means they are set once up front. It is worth checking that the object really is constructed before any worker starts.

Tests should pin down a few things. A fetch within the 300 ms window after start analyses normally. Once no frames arrive for longer than `kStaleAfter`, the fetch writes all zeros. New frames arriving restore real output. And a fetch that pulls zero frames does not refresh the timestamp.